Syncing the intake with the kernel device can only wait for the kernel's queue to run dry. Under an event storm that may never happen, so the sync times out. A sync should finish once everything queued before the call has been decoded, storm or not, wherever the source can support that.

Today the header offers kernel_device_sync, which waits until a fill finds the queue empty or timeout_ms passes. Its own comment admits a storm may keep the queue from ever running dry, which gives ETIMEDOUT. What I need is an ordered barrier: a change the device makes itself, whose record comes after every event queued before it. I'll declare a call that makes such a marker on the clone and returns its number through an out parameter. It returns 0, ENOTSUP when the source offers none, EBADF, or the errno of making it. That means the header needs cstdint for uint32_t.

I'm keeping kernel_device_sync as the fallback rather than replacing it, because record streams, and directories fanotify cannot mark, still need the drain-based wait. The contract has to say that the marker's record carries the number, so a caller can wait for it. Tests should pin down EBADF on a closed or non-clone fd, ENOTSUP from a source without mark, and that marker numbers increase per clone.